When the picture-box report loads after the user has rearranged or resized panels in the depth view, the report's layout should not inherit those edits. The report should always start from the default panel order, with the three column panels 20 mm wide and the curve panels 35 mm. The report's depth page should also sit on the same sheet the depth view uses. Both should be pinned by a test so the report stays consistent with the result report.

Right now PicReport::Load calls items.ResetOrder and then fills ItemWidth itself, 20 mm for items up to 3 and 35 mm for the rest. ResultReport::Load repeats the same loop by hand. The two copies can drift apart, so I'm putting the reset into PlotItemSettings as ResetReportLayout and having both loads call it. Giving the settings record a method that states the report's layout is better than adding a third copy, and the header comment should list it alongside ResetOrder. The page paper also gets decided in two places. a3Depth compares DepLength against kA3Above, and PaperOf hardcodes paper codes. I'm replacing both with resultwin::DepthFigurePaper, so that a landscape result means A4 and a portrait result means A3. That way kPaperA3, kPaperA4 and kA3Above can go. The fixture should probably reuse resultwin's OpsOf rather than keep its own copy.

The test needs to prove that Load overwrites earlier edits. It should start from a disturbed state, for example with two order positions swapped and every width set to 50. After Load, it should check every position 1..kItems against kDefaultOrder at pos-1, and every item width against 20 or 35. The loops should use 1-based indexing to match the arrays' convention.